When the screen position table cannot grow because memory runs out, the pager exits at once from deep inside the display code. That skips the usual path of showing the reason to the user. Read, pipe and allocation failures in the cache have the same problem. The wanted behaviour is that such a failure is recorded as a fatal error. The command loop then shows the message and ends the run in its orderly way. Until then the pager keeps working with what it has, so no access goes out of bounds.

Right now ensure_capacity reallocs the position table to at least screen_height entries, with MIN_POSITION_CAPACITY as the lower bound. If realloc returns null it calls finish_and_exit(EXIT_FAILURE). That call is the only reason this file includes startup.h. The display layer ends the program itself, and the user never sees why. The cache code has the same habit in read_failed, hold_block and the pipe-gap check. There it is moving to set_fatal_error guarded by fatal_error_pending, with the command loop ending the run once the message is shown. I want the position table to work the same way, so the low layers stop deciding to exit.

Once ensure_capacity can return without growing the table, the invariant has to change. Today entries_in_use equals screen_height, and every loop trusts it to be within position_capacity. I split it in two. entries_wanted is the terminal row count, and it is what ensure_capacity aims for. entries_in_use is that count clamped to position_capacity, and it is zero while position_table is still null. After a failed realloc the old block is still valid, so the first capacity entries remain usable, and the rows past them read as empty. A failure on the very first allocation leaves a null table and zero rows in use. I still need to check that every accessor in this file goes through entries_in_use or returns -1 past it. screen_pos in particular must answer -1 for rows beyond the table. I set the message only when no fatal error is pending already, so the first cause is the one reported.

linenum_current also moves here from the line-number code. It reads screen_pos, which belongs to this layer, and the line-number code drops its include of display.h. A test should make realloc fail after a window grows. It should then check that no access goes past position_capacity, that the extra rows read as -1, and that "cannot allocate memory" is the recorded fatal error.